When a run pauses for the partition plan's approval, the diagnostics choice reaches the engine through a shared setting on the pipeline manager. Every Start or approve press writes that setting, even when no run is waiting. So a press between runs still changes what a later run reads, and the UI writes a value that a worker thread reads at some other time. The diagnostics choice should travel with the approval answer itself and with the run's start. A press with nothing pending should change nothing, and the tests should check what the waiting run actually receives.

Right now the planning panel tests for the toggle and for Start expect two things. First, clicking the toggle leaves `pipelineManager()->diagnostics` false. Second, answering the pending approval sets that flag to true. With no wait pending, two clicks are expected to "only copy the choice", which leaves the manager's flag false after the setting is turned off. That behaviour is the problem. The flag lives on the manager, the UI writes it, and training reads it whenever it gets there. Nothing ties the value to the particular approval or run it was meant for. Because the approval wait now returns a decision that carries both the outcome and an optional diagnostics choice, that field is the single place the choice should live, and the manager flag can go.

In this file, the toggle test drops its assertion on the manager flag. It still checks that the toggle sets `diagnosticsEnabled()` and that the menu's setter unchecks the box. The Start test's `awaitAnswer` switches to `PipelineManagerTestAccess::awaitPartitionDecision`. It records `decision.outcome == Approval::approved` as before and also stores `decision.diagnostics` in an atomic. Since that field is optional, I read it with `value_or(false)`, so an answer without a choice counts as off. The assertion becomes "the waiting run received diagnostics on" rather than "the manager's field is on". The state must still stay `awaitingPartitionApproval`, because changing it is the driver's job.

For the nothing-pending case, the comment changes to say a press does nothing, and the check on the manager flag goes away. The existing follow-up stays in place: it runs another wait and makes sure the earlier clicks did not answer it in advance. The driver test for `approvePlan` gets the same kind of rewrite, looping over true and false. The run-start path probably needs its own check that the choice reaches the engine, for example through the training log line.